The home window now has a control that opens the monthly summary, but it cannot be reached with Tab. Keyboard users should get to it, in its proper place between the info picture and the server picture, and the tab order should still wrap back to the first app.

Right now `homeWorksFromTheKeyboard` presses Tab eleven times from `imgApp01` and expects to walk through the two app pictures and their buttons, then copyright, site, exit, info, server, backups and guide, ending back on `imgApp01`. The monthly summary control, `cmdRiepilogoMese`, is probably either missing from the focus chain or unable to take focus, so keyboard users skip right over it. The fix belongs in the window code: give the control a keyboard focus policy and put it in the tab order after `imgInfo` and before `imgServer`. That placement probably matches where it sits on screen, so focus follows what users see. It is better than appending it at the end, where focus would jump across the window.

The test then has to walk twelve steps, not eleven, and list `cmdRiepilogoMese` between `imgInfo` and `imgServer`. The final check, that focus wraps to `imgApp01`, stays the same and proves the longer chain still closes. Pinning the full ordered list catches the control going missing and catches it landing in the wrong slot. The mouse-click part that follows may need a look if the new control changes how it looks when focused.